Every time the client starts, it rewrites the file-type package and the desktop entry under the data folder, even when their contents are already correct. This bumps their modification times for no reason and churns the user's home. The client should leave those files untouched when they already hold the right bytes. It should still replace the desktop entry when the program moves to another path.

Today `ReplaceFile` compares the file with the new bytes through `HoldsExactly` when given `changed`, and records the result. It then goes on regardless: it makes the parent folders and writes a new file beside the old one before renaming it over. So `RegisterFileTypes` learns whether anything differed, and probably uses that only to decide whether to refresh the desktop databases, but it always replaces the file. The fix is to return 0 early once `changed` comes out false. I tie this to the `changed` argument rather than making every call skip identical content. The header says the console file is one of the files replaced whole, and those callers probably pass no `changed`, so their behaviour stays as it is. The header comments for `ReplaceFile` and the class need updating to say this.

The test should pin down the timing. I set the desktop entry's write time back an hour, register the same program and types again, and expect the time to stay put. Then I register with a different program path and expect the entry to match `DesktopEntry` for that path. Finally I register the original program again so the console checks that follow still see the original setup.